Printing the window is broken on scaled displays under Windows. At 125 % or more, the printed page shows only the upper left part of the window instead of the whole window. The real-printing test did not catch this. It also runs only against CUPS on Linux, so the Windows build's path through Windows' spooler is never exercised. I want the test to prove that the whole window reaches the paper at every resolution, at its on-screen size, on Linux at scaled displays and under Wine. It should still fail, not skip, when the PDF printer is missing.

Today printWritesWindowToPdf looks for PDF files in cups-pdf's output directories. It derives those from the cups-pdf configuration with ${HOME} and ${USER} filled in, plus the spool directories and DOSALIX_PDF_AUSGABE. It picks files whose modification time is at or after a start time one second in the past, renders the first page with pdftoppm at 50 dpi, and checks the result. The page must be portrait, and the non-white block in the upper left must have about the window's size at 96 pixels to the inch. Inside that block it only checks that the block looks mostly white. At a scaled display, Windows' print engine copies an image with a higher device pixel ratio at its logical size into a buffer of its pixel size, so the window fills only the upper left of its own print. A check on the outline alone says too little about that. The fix in druckeBild draws a copy with ratio 1. The test has to catch a regression there.

So I grab the window as the screen shows it before clicking print, and take its devicePixelRatio as the scale. I then ask pdfimages for the pictures on page one: first -list for pixel size and x/y ppi, then -png for the pixels. There must be exactly one picture. Its pixel size must equal the grabbed image's size, and its ppi must be 96 times the scale within 1. Its content must match the screen image. I compare content over a 16 by 16 grid of mean differences, not pixel by pixel, because compression blurs single pixels. A missing or shifted part of the window shows up as whole cells going wrong, and the threshold is 12. With the picture pinned down this tightly, I can raise the lower bound on the block height from 0.9 to 0.95 of the expected size.

To run under Wine, the test must work without Unix calls. pwd.h, unistd.h and the getpwuid lookup go behind Q_OS_WIN. There, only DOSALIX_PDF_AUSGABE counts, because the job reaches CUPS as the Unix user, whose home the Windows program does not know. If that leaves no directory, the test fails with a clear message. Poppler stays a Unix program. Under Wine I start it as Z:/usr/bin/<tool> and hand it paths with the Z: prefix stripped and separators made forward. That is also why the work directory under Wine is created beside the PDF, under the Unix root, and not in Wine's temp folder. The check that pdftoppm is present becomes a file-existence check on that path. I fold the three poppler invocations into one helper that returns null on failure, and an empty array, not null, on success without output.

I stop using file times to recognise a new PDF. Some file systems store whole seconds, and under Wine the Unix clock that stamps the file and the Windows side probably do not line up reliably. Instead I list the program's PDFs before printing and treat any name not in that list as new. cups-pdf names files after document and job, so a new job gives a new name.

The job now crosses two spoolers under Wine, so the wait for the file grows from 30 to 60 seconds. Once the file appears, I also check that no message box came up, rather than only at the end.

The comment at the top has to name the new CTest entries: the scaled _125 and _150 variants and tst_drucken_wine_*. The scaled entries and the Wine script need checking in the build files. I log window size, scale and picture ppi so a failure at a given scale is easy to read.